In the statistics spreadsheet export, the 15-point title in row 1 gets clipped because its row stays at the default height. The title row needs to grow enough to show the larger font. The other rows should keep the default height, so the sheet still looks the same.

The export already writes the title with a 15-point font, and the test checks formats such as a 12-point font at cell (4,3) and the column width. It never checks row heights, though, and the title row appears to be left at office::kDefaultRowHeight. A spreadsheet viewer would then cut the title off. I want row 1's height to follow its largest font. A line needs 14.25 pt for every 12 pt of font size, so the row should be at least 15 × 14.25 / 12.

I would rather not change the height of every row. Rows 2 through 7 hold normal-sized text and should stay at kDefaultRowHeight exactly, so the sizing rule should only ever grow a row and never shrink it. The writer probably needs to track the largest font per row and emit a custom height only where that font's height exceeds the default. That edge case needs a look. The test should check that row 1 is at least the computed minimum, and that rows 2 to 7 compare exactly equal to the default.